Space suggestions miss cache folders when the parent folder named in a cache-root pair is itself the scanned root. For example, scanning "/scan/u/Library" directly does not list "Caches/app" as a cache, although it is listed when Library sits deeper in the tree. Users who point a scan at Library, .gradle or .cargo should get the same cache suggestions. Unrelated parents and wrong-case names must still be ignored.

Cache detection matches (folder, parent) name pairs such as Caches under Library, caches under .gradle and registry under .cargo. The new test's comment says the scanned root is recorded under its full path. So if the parent's name is read straight from the stored entry, a root parent gives "/scan/u/Library" rather than "Library", and the pair never matches. That is probably why the pair check fails only when the parent is the root. I think the fix belongs where the parent name is taken: use the last path component in every case, so root and non-root parents go through one lookup. The other option is to special-case roots at each place that reads a parent's name, but that spreads the fix around and is easy to miss somewhere. I still need to find exactly where results store root names versus child names, and whether other parent-name lookups share this path.

The test should build a small tree under each root, open the results with that root as the scan root, and check the caches kind (index 1 in "kinds"). Library/Caches, .gradle/caches and .cargo/registry must each list exactly the "app" folder under the cache. An unrelated parent ("Other/Caches") must list nothing, and so must "Library/caches", which pins that the folder name is matched case-sensitively. The test also checks the listed item's full path, so the reported path must stay the child path, not the root-relative name.